Captions in the quiz window can get cut short on machines that do not have Liberation Serif installed. The layout was measured against Times New Roman metrics, but a wider fallback face gets used instead. The program should render with the intended metrics on every machine, whatever fonts are installed.

Right now applyProgramStyle sets ProgramStyle and asks Qt to substitute Liberation Serif for Times New Roman. That only helps if Liberation Serif is actually installed. If it is missing, the substitution points at nothing. Qt then falls back to whatever serif face the system offers, and if that face is wider, text no longer fits the sizes the layout was built around. I could drop the substitution and pin exact widths, or measure text at runtime. Both would touch layout code across the program. The simpler fix is to ship the font as a resource and register it with QFontDatabase::addApplicationFont before the substitution is set up, so the substitution always resolves.

Registration has to happen after the QApplication exists, and I expect it does here, but I should confirm at the runQuiz call site. The TTF file has to be listed in the resource collection under the fonts prefix, and its licence text should ship too. addApplicationFont returns -1 on failure. A test should check that this call succeeds and that a font resolved for Times New Roman reports the family Liberation Serif.